The code that runs a book in the main window still names its free functions and the methods of its small helper class in PascalCase: RunBookInWindow, ShowStep, RunOnWorker, EndText, and LatestStep's Put and Take. The message-box helpers, the web-link helpers, the make-book command and the view's line-source methods are moving to lowerCamelCase, the style Qt code and our own member functions already use. This file should follow suit so that its names match the code around it. Nothing about the run's behaviour should change: the captions, progress bar, worker thread and final message stay as they are.

This file starts a book run on a worker thread and shows its progress. LatestStep is a mutex-guarded slot. The worker writes into it with Put, and a timer in the window thread drains it with Take. ShowStep puts the title into the window's caption and drives the status-bar progress bar. RunOnWorker wraps MakeBook and turns bad_alloc and system_error into a failure text. EndText picks the message for the final box, and RunBookInWindow ties all of this together. Everything works. The only problem is that these names are PascalCase, while the functions they call or sit beside are being renamed to lowerCamelCase.

Some of those renames are forced on this file. The public entry point is declared in a header as runBookInWindow now, and the make-book command calls it by that name, so the definition has to match or the link fails. ShowMessage has become showMessage in the message-box header, so the final call that shows the end text must use the new name as well.

The other renames are my choice but cheap. ShowStep, RunOnWorker and EndText live in the anonymous namespace, and LatestStep is local to this file. Renaming them touches nothing outside, and leaving them in PascalCase would give one file two styles. I am keeping the type names LatestStep, RunOutcome and RunWindow as they are, because types stay PascalCase under this convention. For the same reason, calls into the layout library, such as MakeBook, EndMessage, GetError and Value, stay untouched: that library is not part of this rename. One loose end is the comment on take, which still says "since the last Take". I will probably leave the capital there, since it reads as prose, but it could be lowercased to match.

The behaviour-sensitive parts need care so that only names change. The lambda passed to MakeBook must still call latest.put. The timer callback and the final drain after the worker joins must still call take and then showStep. In particular, the last step must still be shown even when the timer never fired, because the header promises "always the last" title.

Other code already calls runBookInWindow and showMessage under the new names, and the message-box header declares askYesNoCancel and setMessageHookForTests under theirs. Any tests that call them still need a look and must use the new names in the same change, or the build breaks. No new test is needed, since behaviour does not change. It is enough that the existing run-window and message-hook tests compile against the new names and still see the hooked end message.